The exclusion list code carries its own private helpers for ASCII uppercasing and case-insensitive string comparison. These are generic utilities that probably exist, or belong, in a shared place, and keeping a local copy means the same logic can drift between files. Make this file use the project's common ASCII case helpers. Prefix matching in HoldsAt, skipping the deletion marker when saving, and matching entries in Remove must keep comparing exactly as they do today: ASCII letters only, ignoring case, with the length checked too.

Right now the anonymous namespace defines two helpers. UpperAscii maps 'a' through 'z' to uppercase and leaves every other byte alone. EqualIgnoringCase returns false when the lengths differ and otherwise compares the two strings byte by byte through UpperAscii. HoldsAt uses UpperAscii against an already-uppercase word. SaveLocked uses EqualIgnoringCase to drop entries equal to kDeletionMarker, and Remove uses it to find each entry to replace with that marker. Nothing here is specific to exclusion lists, so these are really general ASCII utilities held privately in one file.

I'll include common/ascii.h, delete both local helpers, and call ToUpperAscii and EqualsIgnoreAsciiCase at the three call sites. I could instead keep thin local wrappers around the shared functions, but that leaves two names for the same operation and buys nothing. Before switching I need to check that the shared versions match the old ones exactly. ToUpperAscii must touch only ASCII lowercase letters, because a locale-aware toupper could fold high bytes in non-UTF-8 paths differently. EqualsIgnoreAsciiCase must take std::string, or something it converts to, for entry, wanted and kDeletionMarker, and it must return false on a length mismatch. I also have to confirm that no other code in this file still refers to the removed names.

Tests should pin the behaviour: Remove matches an entry that differs only in ASCII case, and does not match one that is a prefix or has different length. Save drops the deletion marker whatever its case. Non-ASCII bytes are compared exactly and never folded.